The cache folder under the data directory is created with the default permissions the process umask allows, and so is any missing parent folder. Files written by the atomic replace helper either copy the old file's mode or take the default. Cached data should be readable only by the user who owns it. Missing folders need owner-only permissions, and callers need a way to ask for owner-only files. This must still work when another process creates the same folders at the same moment.

Right now `cache_file` calls `mkdir(parents=True, exist_ok=True)` on the cache path, so every folder it creates gets the umask-filtered default. In `replace_file`, the mode is `how.mode` if the caller gives one. Otherwise it is the existing file's `S_IMODE`, and when there is no existing file it is nothing. Owner-only results are never enforced. I plan to add an `owner_only` option to `Replace`. When no explicit mode is given, a new file gets `kOwnerFile`, and an existing file keeps only its owner bits (`*mode & 0700`). An explicit `how.mode` still wins. The header needs the new field and the two constants, and I still need to check which callers should set the option.

For the folders, passing a mode to `mkdir` together with `parents=True` is not enough. Python applies that mode only to the leaf, and the intermediate folders still get defaults. Instead I walk up from the target and collect each path that is not a directory, deepest first. The walk stops at the first existing directory, or at the root, where `parent` equals itself. Then I create the collected folders top-down, each with `kOwnerFolder`. If a concurrent creator wins the race, I catch `FileExistsError` and accept it only if the path is now a directory. Anything else is re-raised. Folders that already exist are left as they are. I don't chmod them, because that could change permissions on folders the user set up on purpose.

Tests should cover several cases. With a fresh data dir and missing ancestors, every created folder should be owner-only. Pre-existing ancestors should keep their modes. A folder that appears mid-walk should not raise, and a plain file in the path should still raise. With `owner_only`, a new file should get the owner mode, an existing 0644 file should become 0600, and an explicit mode should take precedence.